The result of arranging blocks, meaning which blocks got new centres or why arranging was refused, is defined inside the layout module. Code that needs to hold or pass that result elsewhere in the model has to depend on layout. The result types should belong to the model layer, and existing layout callers should keep working unchanged.

Right now the layout header declares BlockCentre (block index plus x and y, with a defaulted equality) and Arrangement (the arranged flag, centres in ascending block order, and a UTF-8 refusal string) inside corvix::layout, next to arrangeBlocks. Anything outside layout that wants to carry an Arrangement, for example editor state, undo, or the new input-layout path used by runExportPage, has to include the Graphviz-backed layout header. That drags the dependency the wrong way.

I'll move both structs into a model header, model/arrangement.h, in namespace corvix, and include it from the layout header. I'll add using-declarations so corvix::layout::Arrangement and corvix::layout::BlockCentre still resolve. That is better than renaming every call site at once. The string and vector includes go with the types. The field meanings and defaults must stay exactly as they are, including the equality operator. I also need to check that no other code redefines these names in namespace corvix. A compile-level test should confirm that both qualified names refer to the same type and that BlockCentre equality still compares all three fields.